The zelt-calc command prints a record's calculation but cannot show the load-case check (lifting, moving sideways, gripping from the side) or the compressed-air energy estimate. Engineers want these checks from the command line too. They should use the record's own safety factor and check figures, and options should be able to override them.

The job checks run only through RunJobChecks, which needs a live TSelectionContext. It reads the pad area from the catalogue and the job safety factor from the page's BtnAnquanlv text. The command line has no such context. It has only a TCalcRecord holding the input, plus whatever the record file stores. So I am splitting the work out into a JobChecksFor that takes the input, the output, the pad area and the job safety factor directly, and RunJobChecks becomes a thin wrapper around it. For the command line, the record struct needs to carry the job's safety factor (CbAnquanlv.Text) and the TJobCheckSettings. That means including the settings header here and filling both fields in CalcRecordFrom. A missing safety factor falls back to 0. The settings come from ReadJobCheckSettings.

Edge cases are a record with no safety factor or with zero settings, where a settings factor that is not above 0 falls back to the job's factor. Another is a vacuum-unit or pump line, where no energy figure applies. A test should pin down that the holding force and each case's required force follow from the printed vacuum. It should also check that the override options replace the record's figures.